The window's caption and task-switcher icons should follow the window's DPI in both directions. Moving to a 144 dpi monitor gives larger icons, but moving back to the system's DPI should restore the system-sized class icons. The window should not keep copies it set for another DPI, which cost start-up time under Wine.

Today the constructor decides whether to set icons: it calls setIcons only when applicationIconsFitDpi says the class's icons do not fit. setIcons itself always loads per-DPI copies and sends WM_SETICON, leaving the class's icons in place only if a load fails. The constructor's check avoids sending copies to the X server under Wine. But on a DPI change back to the system's DPI, the window probably still holds copies meant for the earlier DPI, or sets fresh copies where the class's icons would do. The "fits the system DPI" rule lives in the wrong place. I'm moving that check into setIcons so it applies to every caller. At the system's DPI, if bigIcon_ is held, it sends WM_SETICON with null for both sizes, resets bigIcon_ and smallIcon_, and returns. If none is held it returns without sending anything, so creation stays cheap. The constructor then calls setIcons unconditionally.

In the icon loader I'm pulling the non-shared LoadImageW call into one helper. applicationIcon and applicationIconForDpi share it, and the header comment now says what applicationIconsFitDpi compares against. The test should move the window to 144 dpi and back using its current rect. It should check that the small and big icons return to MulDiv(16, dpi, 96) and MulDiv(32, dpi, 96).